Real fixtures can come back from a firmware upgrade with their configuration memory wiped, and then their serial number reads blank. The simulated bench cannot reproduce this: after an upgrade the simulated fixture always keeps its configuration and serial number. So the bench's handling of a blank-serial fixture cannot be exercised without real hardware. I want a way, when starting the bench in simulate mode, to have the simulated fixture come back from an upgrade blank.

Start-up today parses only --simulate and --board. It builds a SimFixture::Config from the combo or rack preset, adopts the configured ids from the executable's directory, and hands the config to SimWorkbench. Nothing on the command line reaches the fixture's behaviour after the bootloader has programmed new firmware. The fixture side is getting a config field, upgradeClearsSerialNumber. It defaults to false, and SimFixture copies it into upgradeClearsSerial_. Its upgraded() then makes the 256 bytes of configuration memory and the 8-byte serial number read as $FF. So this file only has to expose that field as a command-line option.

I am adding an upgrade-clears-serial option, set by presence alone, and copying parser.isSet into the config right after the preset is chosen. It goes before AdoptConfiguredIds and before the workbench is built, so the fixture sees it from construction. The setter on SimFixture is meant for tests. For the start-up path, the config field is the natural place, because the config already carries the other simulated-fixture traits. Without the option, behaviour stays as it is, because the default is false. The option is meaningful only together with --simulate. I also update the header comment so the usage lines mention it. A test should check two things after an upgrade with the option set: a serial-number reply of eight $FF, and blank configuration memory. It should also check that without the option both stay intact.